When a keystore's RAM cache is filled from the back-end, a write that this process makes to the same index at the same moment can be undone. The loader reads old rows, the write updates both back-end and cache, and then the loader copies its stale read over the newer value. Cache loads must never roll back a concurrent local write.

Today LoadCopy builds the copy by reading the back-end and pushing what it reads into the copy. For S3 this is one EagerLoadAllData call. For other stores it works in batches of kEagerLoadBatch keys, using BatchPushItemsImpl for fixed rows and the variable path otherwise. Writes made through BatchPushItems, BatchPushVariable, BatchDeleteItems and ArrangeRows go to the back-end and then to every cache copy, and nothing orders them against these reads. The write path is being routed through ApplyToCache, which takes the cache entry's per-index WriteOrder mutex. HoldCacheWrites hands the same mutex to readers. So in LoadCopy I take HoldCacheWrites(index) around each read-and-copy step. A write that lands after the read then reaches the copy only after the stale data, and it wins.

I lock per batch rather than across the whole load. That way writers stall for one batch at a time and not for the entire eager load. For S3 the load is a single call, so the lock covers all of it. When no cache is attached, HoldCacheWrites returns an empty lock and costs nothing. CopyVariableIntoCache and the coherence fetches get the same treatment. A test should interleave an upsert between a batch read and its copy and check that the cache ends up with the new value.